In the Go To dialog's line box, a key pressed with Alt that is not an access key gets through unfiltered. An Alt+digit could put a digit in the box. Such a key should type nothing, not even a digit, and should beep like any other rejected key. This matches the font size box and the shared typed-text rule.

Right now GoToDialog::Text1_KeyPress returns false at once when any of Ctrl, Meta or Alt is held, or when the key carries no text. An Alt chord that no access key answers therefore reaches the line edit unfiltered, and on some platforms that can leave a digit in the box. I want Alt without an access key to count as typing nothing. Keys with empty text, and Ctrl and Meta chords, should still pass as they do now.

I'll take Alt out of the early return and keep it as a flag. The navigation and editing keys in the switch should keep behaving as before. For typed text, the digit check only lets the key through when Alt is not held; anything else falls to the beep. This matches FontDialog::Text3_KeyPress and carriesTypedText, which treat Alt without Ctrl as a command key.

A test should press Alt with a letter, Alt with a punctuation key and Alt with a digit in the line box. It should check that the text stays as it was and that each press adds one beep.